The ledger window reaches straight into the chrono, followed-horses and statistics windows. It includes their headers and calls their showSingle functions from its menu handlers. That ties the ledger module to every other window, and shared helpers sit in a catch-all app folder. The ledger should only announce what the user asked for, and one place in the application should decide which window answers. Tests and the benchmark should open the ledger the same way the splash screen does, so the menus behave the same everywhere.

Today Form1::mnuchrono_Click calls Fchrono::showSingle directly, mnusuivits_Click calls Fsuivit::showSingle, and mnustats_Click calls Fstats::showSingle with the player and month on display. Form1 also uses stats::Format for its CSV and PDF export. So the ledger depends on chrono, followed and stats. I want Form1 to emit signals instead: chronoRequested, followedRequested, statisticsRequested(player, month), and followedHorseRequested(horse), which probably replaces a direct Fsuivit call somewhere. A small shell namespace in app will wire those signals to the real windows. Its openLedger creates the Form1, connects it and shows it. The splash screen, the benchmark and the tests all use openLedger rather than `new Form1` plus `show`. I don't just connect the signals inside frmSplash, because then a test building a bare Form1 would get menus that do nothing.

With this move I also split the app folder into data (connection, dailycopy, paths, regional) and gui (appearance, panelcache, plaintextdelegate, dialogs, errorbox). Exports move under ledger in a namespace called exports, since the ledger is what writes statements. Every include and stats:: call has to follow, including the stats tests. The connections use the ledger as context, so they go away when the window is destroyed.

In this test file, chronoMenuKeepsOneWindow and followedHorsesWithinReach must open the ledger through shell::openLedger. Otherwise the menu signals reach nothing and the tests would fail. Those tests should still check that triggering mnuchrono gives a single chrono window and that a followed horse opens from the ledger. The new testwindows support header is probably there to help find or close those windows.